The pair-correlation measures (fish–fish, shark–shark and fish–shark by Chebyshev distance) pack each row of the field into 128 bits. Fields wider than 128 cells therefore give wrong results or cannot be measured. The work also grows roughly with the cube of the edge, so large fields are slow even when they hold few animals. I want these correlations to work on a torus of any edge, give the same numbers as now on fields that already work, and cost time in proportion to the number of animals and the edge, not the full cube.

Today `RowsOf` packs each row into a `RowBits` pair of 64-bit words, with bit x for column x. `PairsByDistance` then loops over every column offset dx. For each dx it rotates all of the `to` rows, and for every row offset dy it popcounts the `from` rows against the turned rows. Each count goes into the bucket max(RingDistance(dx), RingDistance(dy)). The row representation itself caps the edge at 128: a column of 128 or more lands in `high` at x % 64, colliding with lower columns. The triple loop over dx, dy and y runs n³ popcounts no matter how sparse the field is.

I am dropping offsets altogether and counting from the animals outward. For one kind, I build prefix sums over the field tiled 2×2, in an array of (2n+1)² entries. Then any square of at most n cells a side, starting at any cell of the torus, is one rectangle in that array and costs four lookups. A `WrappedCounts::Within(x, y, r)` query gives the animals within Chebyshev distance r of a cell. For each animal of the `from` kind I step r from 0 to n/2, and the difference between successive `Within` values is exactly the number at distance r. That makes the cost the number of `from` animals times n/2+1, plus O(n²) to build each table. I could have kept the bit rows and widened them to arbitrary word counts. That fixes the width limit but keeps the n³ shape, so I prefer the prefix sums.

The wrap needs care. The square starts at ((x−r) mod n + n) mod n, so the start is non-negative, and the side is clamped to min(2r+1, n). For even n at r = n/2, 2r+1 is n+1, and without the clamp one column and one row would be counted twice. With it every cell is counted once, which matches the old behaviour, where dx = n/2 and n−dx were the same offset. For odd n the largest r gives 2r+1 = n exactly. The start plus the side stays at or below 2n, inside the table. At r = 0 within one kind each animal counts itself, as the old code did through dx = dy = 0, so the "count − 1" normalisation in `Correlation` is still correct. Int32 holds the sums comfortably because the tiled array has 4n² cells. An edge of 1 should give a pairs vector of a single entry, and a kind with no animals should give an all-zero pairs vector.

For fish–shark, Chebyshev distance is symmetric, so the ordered counts from fish to sharks equal those from sharks to fish. I iterate over whichever kind is rarer, querying the other kind's table. Building both tables up front lets me do that. The result vector and the `Correlation` call otherwise keep their shapes. I also need `<algorithm>` for `std::min`.

Elsewhere, I should look for any validation that rejects or special-cases edges above 128 for the pairs measure, since that limit now goes away. I should also check whether `<bit>` is still needed by the rest of the file once the popcount helpers are gone.

A test should compare the three pairs vectors against a brute-force double loop over all cell pairs with wrapped Chebyshev distance. It should cover small odd and even edges, an edge of 1, fields with one kind absent, and an edge above 128 such as 130 or 200. That last case fails on the current code and pins the new capability. It should also check that fish–shark comes out the same whichever kind is more numerous.